When jittering is not done first, planning each batch walks every pixel in the window to count the jitter draws it is certain to make. This costs time proportional to the window on every plan. Planning should stay cheap for large windows and keep its results unchanged.

Today, when jitterFirst_ is false, planBatch resets certain to zero. It then loops from begin to windowEnd and adds 2 for every pixel whose jitteredSamplesOf is nonzero. That call looks at firstSampleOf(pixel).kind, so each plan scans the whole window. The count only feeds a limit further down, and that limit probably only asks whether the certain draws reach what one batch could use. Past some point the exact total adds nothing.

I plan to stop the loop once certain reaches 2 * (batchSamples_ + samples_), which I call enough. I will also reword the comment so it says the count is only taken as far as a batch could draw. Before relying on that cap, I still need to check the code that uses certain and confirm it only compares against something no larger than enough. If it does arithmetic on the full count, capping changes results. The jitterFirst_ path keeps its closed-form 2 * (windowEnd - begin), which is already cheap.

On edge cases: because the loop adds 2 at a time and enough is even, certain can end at enough but never above it. When few pixels converge, the loop runs to windowEnd as it does now. A test should check that batch plans come out the same as with the full count, using a large window full of converged pixels and another with sparse convergence.